Two test files each define their own copy of a small test helper: a Node that also implements ClippingProtocol and clips its children to a fixed world rectangle during visit, the way a clipping layout does. One is the GL drawing tests and the other is the renderer tests. The copies are identical except for a comment. A fix to one can silently miss the other, and the tests would then check clipping against different definitions of the same helper. There should be one shared helper that both suites use.

Right now the GL drawing test file and the renderer test file each declare a ClipNode class at file scope. Both have a static create(const Rect&) that runs init, stores the rect and autoreleases. Both override visit to call beginClipping with that rect and the node's global Z order, then Node::visit, then endClipping. The duplication is only copy-paste. The same kind of consolidation is going on in the engine too: Camera's factory functions now share one helper, and the NoMVP shader sources are derived from the base shaders instead of being copied.

I'll move the class into a shared header under the test support directory, next to TempDir.h and HeadlessDirector.h. I'll put it in the qvtest namespace, where HeadlessDirectorTest probably already lives. The namespace matters because both files say USING_NS_CC. A bare ClipNode at global scope could clash or read ambiguously next to cocos names if the engine ever adds a similar type. So every call site should spell out qvtest::ClipNode::create, not rely on a using-declaration. That covers the window-camera scissor test and the 3D-sprite-in-a-clipping-node test here, plus the nested-clip intersection test in the renderer suite. The behaviour has to stay the same as both current copies: the rect is fixed at creation, the Z order comes from getGlobalZOrder, and begin and end bracket the base visit.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The camera-scissor test, the no-spill 3D sprite test and the nested-clips-intersect test must all still pass against the shared helper. If they do, its semantics have not drifted from either original.